On the Pro Line 4 MFD's map pages, the texts don't share one collision picture. Names, labels and marks drawn by different parts of the page can overlap or crowd each other. The map page's texts should be placed together, the way the other EHSIs and MFDs now handle theirs, so the map stays readable.

DrawProline4Mfd picks the page for the mode and sets Proline4MapRadius to 70 in mode 2 or 140 in mode 3. It then calls kPages[mode], and nothing around that call groups the map's texts, so each layer writes without knowing what the others put down. The P1000 and DU-1000 frames hold a display::MapPicture while they draw. The MD-80 and DU-1000 EHSI frames are getting one for modes 2 and 3 as well. I'll do the same here so every text on a map page is weighed against the rest.

Only modes 2 and 3 are map pages. The other pages shouldn't get one, so I'll use a std::optional<display::MapPicture> and emplace it with g only in those modes. It has to outlive the kPages call, so it sits in the function body just before it. A test should show that a Pro Line 4 map page with crowded idents draws without overlapping texts, and that non-map pages look the same as before.